When a load's value or a creep factor cell in the grid is emptied, for example by a paste, it already holds 0 and its text reads 0. The screen still shows the old content until the focus moves. The cell should show the 0 as soon as it is emptied, so the screen never disagrees with what the cell holds.

ShowHeldZero resets an emptied cell to the value it now holds. A formula cell gets its formula set again, and an ORMI_DOUBLE cell gets SetCellDouble with 0.0. That changes the stored text, so GetItemText already returns the 0 that the existing test expects. Nothing repaints the cell itself, though. A paste probably paints its cells before the owner is told about them, so the old pixels stay until something else, such as a focus change, invalidates the cell. The simplest fix is to call RedrawCell(row, col) at the end of ShowHeldZero so every path that empties a cell repaints it. A whole-grid invalidate would be broader than needed. Putting the repaint in each caller risks missing one.

A text check cannot catch this bug, so the test has to compare pixels. In AnEmptiedValueShowsTheZeroItStores, before Ok() moves focus, I capture the grid's painted pixels and compare them with a fresh render of the same window. The two buffers must be the same size and hold identical pixels, for every grid and every way of emptying the cell.